When a tick runs longer than the acquisition period, the timer now delivers the expiry that fell due during it straight after the tick ends. An example is a tick that hits the 25 ms retry pause while the period is 20 ms. That next tick reads the port at once, before the device can answer the request that was just sent. On a serial line this settles into one good reading in every four ticks. The expiry left behind by such an overlong tick should be dropped so the following tick keeps its schedule. Expiries seen under a modal box, holds, and restarts should behave as they do today.

Today AcquisitionTimer turns every expiry of its precise timer into a tick. If the thread is busy, a tick that falls due is delivered once when the thread is free. While held, a due tick is remembered in dueWhileHeld_ and comes once on release. Ticks also run under a tick's own modal box. So a tick that sleeps past the period, unless it saw that expiry under its own modal box, has a pending expiry waiting behind it. That expiry fires immediately, and the read it does comes too soon after the write.

My fix is to measure each emitted tick in deliverTick against interval_ with steady_clock. If it ran at least a period, the next expiry of that same timer is marked to be skipped. That expiry is swallowed in timerEvent before the hold check, so nothing is recorded as due while held. I considered restarting the timer after a long tick to realign the phase, but that would mean going through the start path. Skipping one expiry is simpler and keeps the existing schedule: the tick after it comes within a period.

There are three guards. First, a count of expiries_ seen by timerEvent. If it moved during the tick, an expiry already arrived under a modal box and ran there, so nothing is left behind to skip. Second, the timer id must be unchanged and nonzero, because if the tick stopped or restarted the timer, the new count owes nothing to the old one. Third, stop() clears skipNextExpiry_ so an off/on cycle starts clean. The header comment about dropped ticks needs a line saying this is the one case where a tick is dropped.

The test drives expiries by hand with a QTimerEvent sent to an hour-long timer, so nothing real interferes, at a 20 ms interval. A "long" tick sleeps 25 ms, and a "boxed" tick also sends an expiry from inside itself. The cases to pin down are these:
- All short ticks give three ticks.
- Long, short, short gives two.
- Long twice gives three of five.
- Boxed, short gives three.
- Long, hold, short, release gives one, because the skipped expiry does not count as due while held.
- Long, off, on, short gives two.